On a fresh installation, pasting an invitation sends the user to the first-run settings with no explanation of why they landed there or which service the invitation belongs to. The page should say so and name that service. Separately, a build whose own service needs no access code (the development build) never offers the way back to its own service from settings or the upgrade gate.

The settings page model already knows two facts: whether this is the first run, and the server suggested by an invitation, stored as the optional _suggestedServer. Together they mark the invited first run, but nothing turns them into text. I'll expose a note property on the model that is empty unless both _firstRun and a suggested server are present. Otherwise it explains that the invite comes from that service and must be connected first. It notifies on changed, like title, so QML can show the note only when it is non-empty. A table test should cover all four combinations of first run and suggestion, and check that the text contains the server. A view test should go from the join page, see the note, and check that the plain welcome path does not show it.

defaultServiceOffered gates on builtIn.available(), and so does AppRootModel::feedGate. That check probably requires an access code, so a built-in connection with an empty code never offers "use default service". I'll switch both to offered(), which presumably accepts a server without a code. The gate test with an empty-code DefaultConnection should pin this down.